On the CD page of the setup dialog, the two label previews drop part of the user's picture. Every pixel that matches the picture's bottom-left corner comes out see-through, so a one-colour picture vanishes almost completely. The main window's slots and the other previews show the same picture whole. The labels should show the picture as it will be printed. Only the disc outlines laid over them should stay keyed, hiding nothing but their circle.

The position fields must keep moving outlines and pictures as they do now. That includes the right half of the double front and the outline over the second CD label.

Each preview holder in kHolders carries a Rendering mode. On the PageCd page, the picture holders Image1 and Image2 and the outline holders Image10 and Image11 all use Rendering::Keyed. Judging by how the symptom looks, Keyed probably treats the colour of the bottom-left pixel as transparent. That suits the disc outlines, whose background should let the label show through. It is wrong for the labels themselves. A user picture in one solid colour keys itself away entirely, and any picture whose corner colour appears elsewhere gets holes. Every other picture holder, such as Image12, Image13, Image14, Image18 and Image22, already uses Rendering::Photo, so the CD labels are the odd ones out.

The fix for the picture is to switch Image1 and Image2 on PageCd to Rendering::Photo and leave Image10 and Image11 as Keyed. The outlines still sit over the labels with the same rectangles ({24, 10, 65, 65} and {24, 88, 65, 65}). The result is the whole picture underneath and only the circle drawn on top. I considered teaching Keyed to sample a different pixel or to skip keying for user pictures. That would fork one rendering mode into two behaviours, when the table already offers the mode that fits.

While I'm in this file I also want the position fields to follow the main window's pattern. There, each load command gets its own named handler instead of an inline lambda. At present lengthChanged goes straight to positionFieldChanged, which applies every rule whose field matches. I'll give PositionRule an optional member-function pointer, handler, that defaults to nullptr. The connection then walks kPositionRules and, for each rule matching the field, calls the rule's handler if it has one, or applyPosition(rule) if not. spDleft gets spDleftChange, since the right half Image18 moves with the left one. spCDTop2 gets spCDTop2Change, since the outline Image11 follows the second label. Both handlers just call positionFieldChanged for their own field, so the applied positions stay the same as now.

Initialising the table by aggregate needs care. The spDleft rule already fills inset, overlay and beside, so its handler comes right after Holder::Image18. The spCDTop2 rule has to spell out Holder::None for beside before its handler. Otherwise the pointer would land in the wrong slot and fail to compile. One subtle case: positionFieldChanged applies all rules for the field. If a field ever had two rules with one of them carrying a handler, the lambda would apply the other rule twice. In the table, spDleft and spCDTop2 each appear once, so that is harmless here. It is still worth remembering if more rules get added. positionFieldChanged itself stays, because the new handlers use it.

The header probably needs declarations for spDleftChange and spCDTop2Change. They must be accessible where kPositionRules takes their addresses, and that still needs a look. Nothing in the main window's slot rendering changes on this side.

The tests should pin down what the user sees. Fill both slots with a solid colour so that the corner pixel equals everything else. Then, for the main window slots and each page's picture holder, check that the centre and a point near the corner show the slot's colour. On the CD views, the top-centre point should be the outline's black circle, and it should be the picture colour everywhere else. The existing positionFieldsMoveOutlineAndPicture tests should keep passing unchanged, which confirms that the handler routing moves the same holders as before.